When the lens catalogue cannot take a selection, because it is read-only or another program has it locked, tapping a lens series in the picker must not quietly change the package. Today the package can pick up lenses from selection flags that were never stored. Instead, the package should keep the lenses it had, and the person should see "The lens choice could not be stored. The package keeps the lenses it had."

When a series is tapped, the picker probably marks the choice in the catalogue by updating the Manufacturer and Lenses tables. It then fills the package's series and focal lengths from the flags it holds. If those updates are refused, nothing checks the outcome, so the package is probably built from stale flags that no longer match what the catalogue holds. Nothing tells the person either. The cause is that the update result is ignored. I want the refused update to stop the choice before the package is touched, and to show the save-failure alert the way the other refusals do (for example `ALensTheCatalogueRefusesLeavesTheFormTheChoicesAndSaysSo`). Reloading the flags afterwards would only hide the failure, so I am not doing that.

In the test, a read-only file or a lock held by another process is awkward to set up. Instead I add BEFORE UPDATE triggers on both tables that raise ABORT. The existing `refuseInserts` only blocks inserts, so it does not cover this. The test first records `editedFocalLengths()`, then opens the picker and taps `zooms`. It checks that `saveFailure()` is shown with the exact message and passes `expectToldNotStored` with "The lens choice". It also checks that `editedSeries()` still equals `entrySeries` and that the focal lengths are unchanged.